Stored achievement data is trusted too much. If the saved preferences hold a value of the wrong kind for the pomodoro total, the streak or the early-bird flag, for example after a hand edit, nothing is logged about it. The pomodoro counter can also overflow when it is incremented. When the unlocked-achievements text turns out to be unreadable and is set aside as a backup, that backup may never reach disk. Loading should be forgiving, say what it skipped, keep the counter from wrapping, and make sure the saved copy of unreadable text persists.

Right now loadData reads kTotalPomodoros, kCurrentStreak and kEarlyBirdTriggered straight through m_prefs.getInt and getBool. It clamps the total at zero and clamps the streak to 0..INT_MAX by hand. It reads kUnlockedAchievements with getString. A value with the wrong type most likely just comes back empty and falls to its default, and nothing is logged. incrementPomodoros uses a plain ++m_totalPomodoros, which overflows at the qint64 limit.

Other providers are moving onto shared helpers that report a bad stored value through a logging category. In the settings code these are storedStringList, storedIntIn and storedInt, and the timer and history code use saturatingAdd. The helper header that already supplies keepUnreadableText is being renamed to stored_values.h, so I switch the include here. I use storedInt, storedCount, storedBool and storedString, each given lcAchievements(), so the warnings land under this provider's category. storedCount replaces the manual clamp for the streak. I keep the std::max against zero around the total because that check is about meaning, not type. The increment becomes saturatingAdd<qint64>(m_totalPomodoros, 1).

There is a second gap. When the unlocked-achievements JSON fails to parse or is not an array, keepUnreadableText writes the backup and loadData returns early, before anything saves. So I call m_prefs.flush() right after making the backup, so the copy is written even if the app quits before the next save.

Tests should pin down these cases:
- A wrongly typed value for each of the total, streak and early-bird keys loads as its default and logs a warning.
- A negative total loads as zero.
- The total stops at the qint64 maximum instead of wrapping.
- After loading a corrupt unlocked list, the backup key is present in the flushed store.